The screenshot test of the main window asserts nothing. It builds an empty frmMain, waits, writes a picture to a fixed path in the build directory, and prints the window geometry. It does not tell us whether the window is correct. We want it to become a real check: load a QSO from the starter logbook into the main window and verify that every visible caption fits its control. This should hold with the platform font and also with the program's own window font. The picture should only be written when someone asks for it by naming a target file in the MURVEX_SCREENSHOT environment variable.

Right now tst_Screenshot::grab installs a message-box handler that answers Yes. It then creates a bare frmMain, calls show(), waits 1200 ms, saves grab() to MURVEX_BINARY_DIR/mainwindow.png and logs the geometry. Nothing in it can fail. The window it captures holds no data, so truncated captions on a filled-in QSO go unnoticed. Every run also drops an image into the build tree whether anyone wants it or not.

I'll rebuild the test on MainWindowKit, the same fixture the other main-window tests use, rather than hand-rolling frmMain. The kit presumably takes care of message boxes and window setup, which is why the handler and MsgBox include can go, though that still needs a look. A seeded FixtureDb pointed at PathDB supplies real data. I take the smallest IndexLogbuch, set SelectedQsoNr and call OpenSelectedQso. I then check that txtCallRuft has text and that lvwQso has rows, so the fit checks run against a loaded QSO and not an empty form.

The fit rule walks every visible, non-empty QLabel and requires its sizeHint width to be at most the label width plus one pixel. The one pixel of slack absorbs rounding. For each visible QAbstractButton, the horizontal advance of its text with '&' mnemonics removed must be strictly less than the button width, since a button also needs room for its frame. The failure message names the text that is cut off. Two data rows cover two fonts: the platform default, and Liberation Sans at 8 pt set as the application font. A qScopeGuard restores the previous font even when a QVERIFY returns early, so later tests are unaffected.

Writing the picture becomes optional. It happens only when MURVEX_SCREENSHOT names a file, and only for the Liberation Sans row, so the two rows don't overwrite each other. Before grabbing, the test waits 1500 ms so the window can settle. The frmMain changes elsewhere, such as always sorting cbBetriebsart in FormLoad and always loading the lookup lists, should leave the combo boxes filled when the kit opens the window.